An NFC-e (model 65) has no consumer receipt today. It gets drawn as an A4 or simplified NF-e DANFE. It should come out as the consumer receipt on an 80 mm roll, with its QR code, payments, change and consumer. Shops hand this slip to buyers.

The layouts header declares drawers for A4 portrait and landscape, the simplified DANFE and the correction letter. Nothing draws a roll receipt, so desenharNota picks a layout only by TipoDANFE, and a model-65 note ends up on an A4 or simplified page. I'll declare a separate drawer, desenharDanfeNFCe, next to the others and taking the same NotaDanfe, Config and AbrirPdf. Bending desenharDanfeSimplificado instead would mix two different formats. The page is 80 mm wide. Its length follows the content, up to 500 mm a page, so long notes need page breaks.

For the receipt, NotaDanfe needs new fields: the emission time, the consumer's document type, the payments, the change, the surcharges, and the QR code and lookup URL. desenharNota has to send model 65 here when tpImp is 4 or 5, or when TipoDANFE is tiSimplificado. Tests should pin down that routing and cover each consumer kind, off-line emission and long notes that break pages.